When the "Запрос" input box is cancelled, callers get the prefilled text back. That is indistinguishable from the user pressing OK without editing. Callers need to know whether the user cancelled, so a cancel can mean "do nothing" and not "keep this value".

Today the UserDialogs interface declares inputBox as returning a plain QString. The real implementation returns the dialog's text when it is accepted and the prefilled text otherwise. The scripted test double does the same thing when its answers run out. So a caller such as the track loader's askText cannot tell a cancel from an unchanged OK. I'll change the return type to std::optional<QString>, with nullopt for a cancel. An empty-string sentinel would not work, because an empty answer can be legitimate. Both implementations have to change to match. The scripted one returns nullopt when its script is empty, and it should also record the prefill so tests can check what was offered.

Callers like the askText lambda pass the result through. They probably need a look to make sure each one handles nullopt as a cancel. A test should open the real box and pin down two things: rejecting it yields nullopt, and accepting it untouched yields the prefilled text.